After a simulation case is saved, just looking at its parameter pages can make the program treat the case as changed and ask about unsaved work when leaving. The pages empty unused parts of the model. Viewing a case without editing it should not count as a change.

Today a saved case's digest is taken from the model exactly as it was saved. When the parameter pages are shown and then read back, they empty the parts of the model that are not in use. The digest of the case then differs from the saved one, and CaseChangedSince reports a change the user never made. I want to keep two digests for the saved case. One is as saved. The other is what the pages give back after a show-and-store round trip, done on a copy of the state. The case counts as changed only if it differs from both. The round trip applies only when CaseMode is 0, since other modes collect their inputs differently. If storing the shown values fails, the second digest just repeats the first.

The collection step can fail as well. StoreParametersFromPages now reports whether every page value could be read, so CollectCurrentCase returns a bool. Several callers follow from that. Saving the case refuses to go on, with a message. NoteCaseSaved records an empty SavedCase, which counts as changed. The changed-case check leaves its digest empty, which also counts as changed. A test should save a simulation case with unused parts filled, show and store its pages, and expect no change. It should also confirm that a real edit is still detected.